The end-to-end tests that launch the real program are fragile. When the machine is slow, a 15-second wait for a process to finish can expire before the process is done. The tests also let some wrong endings pass. When the first copy gets a terminate request, or the program gets SIGTERM, it must shut down cleanly with exit code 0. Today only the exit status is checked, or in one case nothing at all.

Three end-to-end cases launch the real executable. One is the refused second copy. Another is the first copy, which is terminated after the refusal. The third is the process killed with SIGTERM. Each waits with waitForFinished(15000). On a loaded CI machine or under a sanitizer build, start-up plus the shutdown sequence (writing the lists) can probably take longer than that. A timeout then reports a failure that has nothing to do with behaviour. I am raising all three waits to 60000 ms. The waits return as soon as the process ends, so a longer limit costs nothing when things work. It only gives more room when the machine is slow.

The second gap is in the assertions. After the terminate() in the single-instance test, the test only checks that the process finished. The SIGTERM test checks NormalExit but not the code. A shutdown that hit an error, or that returned nonzero from the termination path, would still pass. Other changes tighten termination-signal handling and what a failed write does during close, so these tests should pin it down. A termination request must end the program normally with exit code 0, just as the refused second copy already must. The file-content checks that follow stay as they are. They still show that the lists were written and that the second copy's folder was left untouched.